Frequencies move between too many units in the logbook. The entry panel and the log hold MHz text, the rig and the modem work in Hz, and calling-frequency lists, memories, cluster spots and the Cabrillo export use kHz. Each place converts on its own, so a kHz figure can end up in the MHz field, and a value can lose digits or come back as different text after a round trip. I want one consistent conversion between these units. It has to keep a frequency exact to the hertz, still fit microwave bands, and reject malformed text such as "7,042". It also needs tests that lock this behaviour down.

Today the log rules module has parseFrequencyMHz and bandFromFrequencyMHz, and the existing rstDefaults test already checks that "7,042" is not accepted. Those work in MHz as a double. The rig, modem and spot code deal in Hz or kHz, and the project probably has several ad hoc conversions spread across those edges. Doubles and scattered multiply-by-1000 calls are where a value picks up rounding error, or where a kHz number gets written into a field that expects MHz. I want a single header, frequency_units.h in the zel namespace, that owns every conversion. Hz becomes the canonical internal unit, held as qint64 so that 10368.100 MHz (10368100000 Hz) does not overflow.

The API is small. hzFromMHzText parses the panel's text and returns nullopt for anything that is not a positive number. mhzTextFromHz renders at least three decimals and trims trailing zeros beyond that, so 14070000 shows as "14.070" and 7035500 as "7.0355". hzFromKHz takes a double because lists and spots carry fractional kHz. wholeKHzFromHz rounds to the nearest kHz for Cabrillo and for the memories' band. mhzFromHz feeds the existing band plan lookups. I could keep extending parseFrequencyMHz and pass doubles around, but a double cannot be a lossless key, and the point is that each edge converts exactly once.

The edge cases decide the test rows. "." is the only decimal point, so a comma must fail. Zero and empty text fail too. Surrounding blanks are trimmed. An integer like "28" displays as "28.000". Sub-kHz parts like 7.0355 round up to 7036 kHz, and hertz-level precision like 3.580123 must survive the round trip. Parsing is probably best done on the digits themselves rather than through a double, so 3580123 comes back exactly. The callers (the entry panel, rig and modem glue, spot handling, memories, Cabrillo export) still need a look to route their conversions through these helpers. That is other work outside this test.

The data-driven test frequencyUnits pins down several things per row. It checks that parsing gives the expected Hz and that formatting gives the expected text. It checks that formatting and then parsing returns the same Hz, and that whole-kHz rounding is right. hzFromKHz of hz/1000 must recover the exact Hz. Finally, the band found through mhzFromHz must match the band found through the old parseFrequencyMHz path, so the new route agrees with the band plan. The rows where parsing should fail only assert that nothing is returned.